The quick access toolbar model tests still build their entries with a local helper that takes explicit QString literals. The ribbon tests should share one entry-building helper, so fixtures stay consistent as the menus move away from depending on the whole ribbon bar.

The test for `addEntry` builds entries through a helper called `entry`, passing caption and command as `_s` QString literals, followed by a number. Two calls in this case use it. One re-adds "Action6" after `setShown(0, false)` and expects index 0, no new row in `added`, and the entry shown again. The other adds "Vpred" while it is already shown and expects index 2 and one added row. I want these calls to go through the shared command-entry helper, which takes plain `u""` literals and does the conversion itself. A generic name like `entry` is also easy to confuse with the `entries()` accessor and with loop variables.

Only the helper call and the literals change. Every expected index, the `commandsOf` list, the `shown` flag and the `added` counts stay as they are, so the test still checks the same behaviour. I still need to check that the shared helper produces the same command, caption and number fields as the local one. If the local `entry` becomes unused, it should probably go.